When a level (and likewise a disto or camera) probe reads a reply, two things go wrong. First, leading noise whose bytes happen to sum to a multiple of 256 makes the whole buffer pass the check-digit test, so the reply is kept with the junk in front of it. Second, when the settling read answers the held command, its reply text is thrown away. Replies should be cut cleanly and kept when they answer the held command.

Right now `antwortAb` returns the text unchanged whenever `ckRichtig(text)` is not false. That covers both the case where the check can't be decided and the case where it passes. A passing check doesn't prove much: noise bytes whose sum is a multiple of 256 leave the check digits intact, so a noisy prefix plus a real reply still counts as whole. I'll move the code test from the scan loop into a small lambda, `bekannt`. It requires at least three bytes, with positions 1–2 being one of AK, GP, PN, XA. The whole text is then accepted as it stands only if the check is undecidable, or if it passes and the code sits where a reply's code would. Otherwise the loop searches from offset 1 for a suffix that has a known code and a passing check. I keep the undecidable case returning early as before. Tests should cover a noise prefix summing to 0 mod 256 followed by a valid reply, which must now be trimmed, and a clean reply, which must come back untouched.

In `levelVersuch` the probe's read lambda always restores `r.RahmenText`, because a settling reply is not meant to overwrite the caller's frame. The answer book now holds the prepared attempt and records whether a reply answered it (`gehaltenBeantwortet`). In that case the text read is the held command's real answer, so I restore only when it wasn't answered. The disto and camera paths get the same guard.